When the worker thread for an image operation cannot be created, starting the operation quietly does nothing. The caller cannot tell, no reason is recorded, and the user is left waiting for a run that never began. Start should report that failure and leave a readable reason where other operation errors already go. Separately, a progress report near the end can round up to 100%, which readers take to mean the run has finished while the worker may still be writing its last rows.

Today CImageOperationWorker::Start returns nothing and ignores what m_task.Start gives back. If the thread is never made, m_state and m_band stay filled in for a run that does not exist. GetBand then hands out a band nobody will ever write, and no closing (100, 100) report ever reaches the target. I'll make Start return bool. On failure it sets m_strLastError from ThreadStartFailureText(), resets m_state and m_band so nothing looks half-started, and returns false. Reusing LastError rather than adding a second error channel fits callers that already read it after a failed TakeResult, and I'll widen its comment to say so.

Callers have to follow. CPictureDocument::StartOperation should return the result and undo its preparation when the start fails. The other task users (decode, item reader, the dialogs) need the same treatment so no thread failure goes unreported. With ownsTable set, I still need to check who frees the levels table once the state is dropped: the caller clears params.table regardless, so the table is probably released along with the dropped state, but I'll confirm that.

For progress, I'll add one place that turns done/total into a percent. It rounds to nearest with MulDiv but caps at 99, and returns 100 only when total > 0 and done >= total. A total of 0 goes straight to MulDiv, so what that yields needs a look. I'll include GdiTypes.h for MulDiv and check that std::min's header is available. Tests should pin 199 of 200 to 99, 200 of 200 to 100, and show that a Start whose thread fails returns false with a non-empty LastError and a null band.